File names and other user-supplied text go into messages unchanged: to stderr, into the dialog's message boxes and into the note printed after a conversion. A name holding control characters, escape sequences, line or paragraph separators or bytes that are not UTF-8 can therefore act on the terminal or start a line of its own that looks like a separate message. Such names should be shown escaped, each message staying on one line. Printable UTF-8, including non-ASCII letters, should still read normally.

Today the only escaping lives in readraw's `EscapeName`. It works a byte at a time and keeps only visible ASCII other than '%' and '\\'; every other byte becomes %XX with capital hex digits. That suits a journal or an ASCII file that must be read back byte for byte. It would be wrong for messages, where a name like "Zürich" should read as it is. So I am adding a shared `Escaped` in the platform paths code with two modes. `kAscii` keeps the old rule exactly, and `EscapeName` then becomes a call to it, so journal output should not change. `kShown` keeps whole printable UTF-8 characters and '%' too.

`KeptBytes` decides how many leading bytes stand as they are. For `kShown` it accepts printable ASCII, excluding C0 and DEL. For longer sequences it checks the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and that enough bytes remain. It requires continuation bytes, rejects overlong forms, surrogates and anything above U+10FFFF, and also rejects C1 and U+2028/U+2029. A rejected sequence escapes only its first byte, and scanning resumes at the next byte. A truncated sequence at the end is therefore escaped byte by byte. Exposing `KeptBytes` lets the out-of-memory path in main write a name without allocating.

Callers change too: `ErrorBox`, the missing-module message, the left-out names, usage's argv[0], and the dialog's `Shown`. `ConvertCommandLine` now builds its escaped note before `PrintRinex`, so an allocation failure can no longer follow a successful conversion. Tests should cover ASCII byte-for-byte parity with the old `EscapeName`, and in `kShown` mode: ESC, newline, DEL, C1, U+2028, overlongs, surrogates, F5+ leads, truncated tails, and kept multibyte letters and '%'.